Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, plus a `spin` variant in some. The copies have drifted in poll interval, default timeout and return logic. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land in one place.

In this X11 test, `waitUntil` is a file-local function with no default timeout. It starts a `QElapsedTimer`, returns false once more than `ms` have elapsed, and otherwise calls `processEvents` with a 20 ms cap. The modem test copy uses 5 ms and defaults to 5000. The serial test uses 10 ms. The loopback helper is the odd one out: it also sleeps 1 ms per pass and returns `pred()` at the end instead of failing as soon as time runs out. Those differences are accidental, not deliberate, so I am folding them into one helper in the testsupport library.

Here the change is small. I include the shared header, pull in `zeltest::waitUntil` with a using-declaration, and drop `QElapsedTimer`, which was only used by the local copy. Existing call sites should compile unchanged, because they already pass `ms` explicitly. The loopback header's exported `waitUntil` and `spin` become aliases of the shared ones, so their callers still need a look. The shared helper should get a test of its own. It should show that it returns true as soon as the predicate holds, that it returns false after the timeout, and that it processes queued events while it waits.